The "select empty folders" command blocks the window while it checks every listed entry on disk, so on large or slow folders the UI freezes behind a busy cursor. The check should run off the UI thread and then mark the empty entries when it finishes. It must never mark entries in a listing that has since been replaced.

Right now checkEmptyFolders holds a BusyCursor and calls m_session.CheckEmptyFolders() on the GUI thread. That call stats each entry through IsEmptyFolder before it sets the mark, so the disk walk is what stalls the window. I split the session call in two. The first half is a static FindEmptyFolders over a copy of EntryPaths, which touches no session state and can run on any thread. The second half is CheckEmpty, which applies the ids on the session's thread. I queue the walk on m_listingPool rather than on a new thread. That pool has one thread, so the walk runs after any listing pass asked for before it and never overlaps one. It also lets me tag the result with m_shownListing.

The result comes back through a queued signal. If the shown listing has changed by then, or a new pass is under way, I drop the ids. CheckEmpty also checks only ids that are still listed. The BusyCursor include is no longer needed. The existing test now has to wait for the mark with QTRY_VERIFY, because the mark arrives asynchronously.